The preview misreads pages that carry no charset of their own. A page written in UTF-8, or in UTF-16 with a byte-order mark, shows garbage in place of its umlauts, such as "GrÃ¶ÃŸe" for "Größe". The editor itself reads these files correctly. The preview should read such a page in the same encoding the document is read and saved in. Files in Windows-1252 must keep previewing as they do today. Without this fix, anyone working in UTF-8 cannot trust the preview for German text.

The editor already works out each document's encoding on loading. The other changes give the document window a Kodierung menu with Windows-1252, UTF-8, UTF-8 with BOM and UTF-16. The preview probably still hands the page to the web view with Windows-1252 as the fallback. So whenever the HTML itself declares nothing, the page is decoded differently from the way the editor decoded it. One case is easy to miss: an XML declaration with encoding="utf-8" counts for the editor's saving but not for the HTML parser, which ignores it.

I could instead sniff the bytes in the preview, or insert a meta charset into the page. Sniffing would duplicate the editor's detection and could disagree with it. Inserting a meta tag would change what is rendered compared with the file on disk, and earlier tests insist that the preview shows the file exactly as last saved. The simpler choice is to pass the document's own encoding along as the default. Any charset the page declares itself should still win, and Windows-1252 stays the default for documents that are in it.

The tricky edge case is a file that is pure ASCII when loaded, with only the XML declaration naming UTF-8. Nothing in its bytes shows UTF-8, so the encoding only matters after the user types an umlaut and saves. The test covers this by typing "öße" as key events after "Gr" and then saving through Speichern1Click. Before typing, it toggles the AutoUmlaut1 action, which should make the characters land as themselves rather than as entities. I still need to confirm that action's default state. UTF-16 LE with a BOM needs a byte array with an explicit length, because it contains NUL bytes.

The test writes each variant as raw bytes and opens it. The variants are UTF-8 without a BOM, the ASCII page that is typed into, UTF-16 LE, and Windows-1252. For each one it calls ShowPreview and compares document.body.innerText with "Größe". That one comparison pins both halves of the behaviour: the non-default encodings are honoured, and Windows-1252 does not regress. Sending a QKeyEvent needs its header included in the test file.